The text-layer test fixture still wires the command window through the old raw-pointer setter and clears it with a null pointer. It should follow the installable-service style that window refresh already uses, and teardown should leave a harmless "no window" sink instead of null. Every test fixture should do this the same way.

Today the fixture's SetUp calls shell::set_command_window(&sink), and TearDown passes nullptr. Both also reset the exit-application handler to nullptr. A null sink means output code has to check for "no window". A test that forgets to restore the sink can also leave a dangling pointer for later tests. Other shell seams, such as window_refresh, are installed as services by reference. So I am moving the command window onto the same shape: SetUp calls command_output.install(sink), and TearDown installs a shared null-object window. I put that null-object window in a common test-wiring header so every fixture uses the same one instead of each defining its own.

The set_exit_application_handler resets should probably go too. I still need to check that nothing else depends on them being cleared. The same swap is needed in every fixture that used set_command_window. That includes the assembler-window fixture, where the macro-line lambda becomes an installed recorder. Tests should confirm that lines still reach the installed sink and that output after teardown goes nowhere without crashing.